The customer search window gives no way to delete a customer. Users want to pick a customer in the list, press Delete, confirm, and see the row disappear. The delete must be refused with a clear message when a reservation refers to that customer. When customers are kept in the accounting package, the window should say they can only be removed there and leave the list unchanged. Without this, stale customers pile up, or someone removes one that bookings still depend on.

The search window frmSearchCustomer already lists customers in grdCustomers and supports searching for active or inactive ones. It has no delete path yet. On the model side, a DeleteCustomer(context, code) function is coming in alongside it. It throws a Refusal carrying a user-facing message when bookings or transactions refer to the customer, or when the store is the accounting package. Otherwise it removes the customer together with their notes and corporate row. The window should not repeat any of those rules. btnDelete only needs to ask the user to confirm, call DeleteCustomer, show the Refusal message when one is thrown, and reload or drop the row when the delete succeeds.

There are a few edge cases. With no row selected the button should probably do nothing. The confirmation has to name the code, as in "Are you sure you want to delete the customer SMI001 ?". For the package store it matters whether the refusal appears before or after that question. The package test checks only the last message, so the refusal must come after the question, and the grid must still hold both rows. Answering no to the confirmation should leave everything untouched.

The window test is parameterised over stores. It adds SMI001 and JON001 and gives JON001 a booking. Under the package store, deleting SMI001 must show the accounting-package message and keep 2 rows. Under the other stores, deleting JON001 must show "it is used by reservations". Deleting SMI001 must then log the confirmation as the last interaction and leave a single row, JON001. The test selects a row by its code in column 0 and pre-answers the confirmation with true.